Legacy .xls workbooks lose part of their page setup when read. The reader takes each sheet's odd-page header and footer but ignores the record that holds the even-page and first-page texts and the four header/footer options (different odd and even pages, different first page, scale with document, align with margins). Callers asking for a sheet's page texts cannot see what an .xls sheet prints on its other pages. These texts and options should be read as stored. A custom view's copy must not count as the sheet's own, and a damaged record must not make the sheet unreadable.

Today the BIFF8 sheet reader fills `Sheet::header` from the sheet's HEADER record and ignores the HeaderFooter future record (0x089C). The engine is gaining a `PageTexts` view, served by `Workbook::pageTexts`, which carries all six texts and the four flags as optionals, so a text the sheet lacks is nothing and an empty one is "". The .xlsx and .xlsb paths already fill it, and the .xls path has nothing to supply for the even and first pages. I want the parsed `Sheet` to gain an optional `pages` holding those four flags and the even and first header and footer texts. The odd header stays where it is, and the engine can merge the two.

The record's data starts with the future-record head: the record type again, then ten bytes of flags and reserved space. After that come a 16-byte view identifier, a 16-bit flags word, four 16-bit character counts, and the strings. The counts are in the order even header, even footer, first header, first footer. Each non-empty string has a one-byte flag, 0 for Latin-1 and 1 for UTF-16. A count of 0 has no flag byte and no characters, and I will report it as no text rather than "". In the flags word, bit 0 is different odd/even, bit 1 different first, bit 2 scale with document and bit 3 align with margins. Once the record is read, all four flags are always stated, so `pages` holds plain bools. Only `pages` being absent means nothing was stated.

A sheet's own record has an all-zero view identifier. A record with any other identifier belongs to a custom view, and taking it would put a view's texts on the sheet, so I skip it. I could instead take the last record of any view, but that reads the wrong data for workbooks with saved views. The zero-identifier check follows the format.

A record cut short is the risky edge. The existing string helpers may throw on a short buffer, and a throw here would make the whole workbook unopenable over an optional extra. I will bounds-check every step: the fixed head, the counts, each flag byte and each string's bytes. If any step fails, `pages` stays absent and the sheet's other data still loads. The same applies to a wide string whose byte length runs past the end.

The test should build a sheet with an odd header and add a HeaderFooter record in several forms. The first sets every flag and every text, including an ampersand pair. The second uses wide strings with some counts at 0 and mixed flags, which checks the bit positions. The third carries a nonzero view identifier. The fourth is cut off partway through its first string. The last has no extra record. In every case the odd header must still read "&COdd". `pages` must be present only in the first two cases, and there the four flags and four optional texts must match exactly. The engine's `pageTexts` for .xls then still needs a look, to take these values and report the picture as unknown, since legacy sheets keep it among drawings.